The technique is stored and passed around as a bare number from 1 to 6, so the timing code, the peak search, the square-wave handling and the reports all compare against magic numbers. I want one typed technique throughout, with digital runs, forms and printed reports behaving as before.

Today TechniqueTiming takes an int and switches on cases 1 to 6, with a default that raises "Invalid procedure call or argument". It picks the charging time with technique <= 2, which only works because of how the numbers happen to be ordered. Since the model now holds a Technique value, I make the declaration take Technique and include the experiment header. Inside, I switch on the point timing of the technique's row rather than on its number. The charging time comes from the row's pulseSampled flag. That way the table is the only place the timing code asks which techniques drop, pulse or sweep. Only the kNone timing raises the invalid-call error. A zero pulse time still fails through the checked division.

The caller in PrepareDigitalRun now passes PointTime(m) instead of DropTime. For a sweep, the step length is then PotentialStep divided by ScanRate. DigitalRun.technique and the report structs become Technique too. The form maps its option index through TechniqueNumbered, and the parameter report prints Number(...) so the output stays the same. Tests should check that every technique gives the same pieces, weights and charging time as the old numbered cases, and that kNone raises.